The sources no longer agree with the project's automatic formatter. Hand-aligned tables, padded comments and long lines are laid out differently from what the formatter produces, so any formatting check fails. Every affected file should be brought back into the formatter's output without changing any behaviour.

In this file the ROUTES table maps each request code to its node. QN_REG_ACCESS, QN_GET_MBINFO and QN_BUZZER go to gfd_qn, I2C_REG_READ and I2C_REG_WRITE go to gfd_tw, and CONSOLE_PENDING goes to console_fd. The entries are padded to a column width the formatter does not produce, so it rewrites the spacing between them. The fix is a whitespace-only change. The entries, their order and node_for stay as they are. Re-aligning the padding by hand would drift again, so I take exactly what the formatter emits.

The other sources in the tree need the same pass. That covers the C name and call tables, the wrapped usage messages in the control parser, and the aligned defines and enum comments in the header. Splitting string literals relies on adjacent-literal concatenation, so every message text stays byte-identical. A test should check that routing and control replies are unchanged, and that the formatter reports no differences afterwards.